The result list and its list control are built so that worker threads can touch them directly. Rows and image-list resets are marshalled onto the window's thread with a blocking send. A mutex guards the image lists and default icons, and most control state is held in atomics. The scan workers now hand their rows to the dialog in posted batches, so none of this cross-thread machinery is needed. It adds locking, blocking sends and complexity. The wanted outcome is a result list and control that are used from the user-interface thread only, with plain members and no cross-thread paths.

Today CResultList::AddListRow and ResetImageLists each wrap a private *OnUiThread worker in list_.RunOnUiThread. That function runs the work in place when the caller owns the window. Otherwise it does a SendMessageW of a private WM_APP message carrying a pointer to the std::function, and waits. The workers then take mutex_ before touching smallImages_, largeImages_ and the default icon indices. DefaultIconLarge and DefaultIconSmall also lock. ListTestCtrl keeps window_, notifyWindow_, viewStyle_, lastScanType_ and its two statics as atomics so that any thread can read them.

The workers now post batches, so every caller is on the UI thread. I could keep RunOnUiThread as a harmless fast path. But then the header would still promise "safe from any thread", and that promise would invite misuse. So I fold the worker bodies back into AddListRow and ResetImageLists, drop mutex_ and the <mutex> include, and delete RunOnUiThread and its message constant. The control's members become plain ints, bools and HWNDs, and <atomic> and <functional> go. The comments change to say "user-interface thread only", and IconListWindow's note about the held lock goes too. The window_ == nullptr early returns stay, so calls before attach still do nothing.

Elsewhere, the handler for the private message probably has to go from the control's window procedure, and I need to check for it. I also need to check that no other caller still reaches AddListRow or ResetImageLists off the UI thread. A test should confirm that rows added on the UI thread appear with their icons, and that ResetImageLists sets both image lists.